When monitors are added or removed, or a work area changes, a docked window only re-fits itself and nudges its next window. If the window has been moved to another monitor, it ignores the chain already docked at that edge. The two then overlap instead of stacking. The wanted behaviour: on a display change every window redocks and the chain follows. A first window that lands on a different monitor joins the chain it finds there.

Today the form's display-change handler only recomputes its dock rect on the current monitor and posts dcRedock to the next window. The chain logic never learns of the event, so it has no chance to join a chain at the new edge. I want InstanceChain to own this step. It does nothing if closed. If the previous window is no longer a peer, it calls LosePrevious and returns, which redocks at the edge. Otherwise it redocks through the host. A window is first when FPrevWnd equals self_. Only a first window that was displaced, and has no join pending, searches for a head. That way the chain that was already there never also joins the newcomers. A head equal to FNextWnd is skipped, because the window's own next window may have moved into the corner first.

The next window always gets dcRedock, since its own work area may have changed even if this window stayed. The form has to work out "displaced" by comparing the monitor it last docked on. The tests should cover first, alone, middle and last windows, displaced or not. They should also cover the next window found as head, a vanished previous window, and the closed case.